When this audio I/O thread runs inside a virtual machine, it costs far more CPU than the audio it moves would suggest. The thread sleeps with short time-outs: about one period while waiting on the PCM, and a flat 10 ms while waiting for work. Each early wake-up cancels a timer the kernel then has to re-arm, and in a guest that is a trip to the hypervisor. It should rely on the real wake-ups: requests, and the PCM's own per-period wake. Time-outs should only catch a PCM that has stopped waking it. Requests must still be answered well within the answer deadline.

Right now `Loop` reads `avail_min` from the software params and rounds it up to milliseconds. It sets `pcmWaitMs_` to that or `IdleWait` (10 ms), whichever is larger. So a wait on the PCM times out after about one period. When `Transfer` finds nothing to do, the thread calls `WaitForQueue(IdleWait)` and so wakes every 10 ms even with no buffer queued. Each of these waits arms a kernel timer. Whenever the wait ends first, the kernel cancels it. A time-out of one period is very often the timer due next on the machine, so cancelling it reprograms the clock. Under a hypervisor that is an exit that costs more than the wake-up itself.

I don't want to drop the time-outs altogether. A stalled or broken PCM would then hang the thread, and requests waiting on it would overrun `AlsaAnswerDeadline`. The time-outs really only have to be guards. Every request (a buffer queued, a start, a stop, a close) wakes the thread at once, and a running PCM wakes it every period. So I'll make the PCM guard a small multiple of the wake period, four periods but never under 10 ms. When no buffer is queued, the guard becomes half a second. At those lengths the timers are seldom the next one due, and cancelling them is cheap. `IdleWait` stays as the pause a broken device gets between passes, and I'll reword its comment to say so. I'll also update the comment on `pcmWaitMs_` in the header, since it becomes a guard rather than the expected wake time.

I still need to confirm a few things. Every request path must actually signal the condition `WaitForQueue` sleeps on; otherwise a request could sit for up to half a second. Four periods of the largest configured period must also stay well inside `AlsaAnswerDeadline`. Tests should cover three cases. An idle thread with nothing queued should wake rarely. A request made mid-wait should be served promptly rather than after the guard. A PCM that never signals should still be noticed once the guard runs out.